The CLI output code calls POSIX isatty directly to decide whether stdin and stdout are terminals. That ties the console layer to unistd.h. Terminal detection should go through the platform OS layer, like other OS-level behaviour, so the CLI stays portable and the platform details live in one place.

Right now StandardConsole::outIsTerminal and inIsTerminal include unistd.h and compare isatty(STDOUT_FILENO) and isatty(STDIN_FILENO) against 1. This is the only reason this file needs a POSIX header. The platform/os layer already wraps things like writing to standard error and exiting, so the console check belongs there as well. I'll have these methods call a small os::isTerminal that takes an os::StandardStream value, Output or Input, declared in a console header under platform/os, and drop the unistd.h include here. The alternative is to keep isatty behind a preprocessor guard in the CLI file, but that spreads platform conditionals into CLI code, which is what I want to avoid.

The new OS function needs an implementation that returns the same answers as before: true only when isatty reports 1. The StandardStream enum probably needs an Error member too, for symmetry. A test should check that a redirected or piped stream reports false. When other OS files get touched, I should check for leftover callers of reserveStandardStreams, now that it has gone away.